In the events editor's condition panel, the keyboard category's menu hides two of its conditions: "any key pressed" and "key held". Users cannot add them even though they are ordinary conditions. The five category pictures also carry no hint of what each menu holds. The empty "special conditions" picture still looks clickable and opens an empty menu. Every condition should be reachable, each picture should say what it contains, and a category with nothing to pick should look unavailable.

In the keyboard category's table, "Нажатие на любую клавишу" (which builds "(anykey==true)") and "Удержание клавиши..." (which builds "(keeping_code==…)") are wrapped in hidden(). Their builders are complete, and nothing in them says they are unfinished. The only effect of the wrapper is that users cannot reach them. Unwrapping them, so they read as plain and asking entries like their neighbours, is the direct fix. The catalogue test's inert-layout expectation for Category4 must then become empty. I also add a static categoryHint(k) to ConditionCatalogue that returns a UTF-8 string_view for pictures 1..5 and an empty view outside that range. I guard with k >= 1 && k <= kCategoryCount so a stray index can't read past the array. The hint text sits next to the menus it describes, not as strings inside the panel. The second hint states plainly that this group holds no condition yet.

In ConditionPanel each button gets this as its tooltip. A button is enabled only if its menu has at least one entry that adds something and is neither hidden nor disabled. I derive this from the catalogue rather than hardcoding category 2, so it stays right as entries change. An editor test should pin down several things. Every button has a non-empty tooltip, and category 2 is disabled. Both keyboard items are found and visible in the category 4 menu. Choosing "any key" produces an event whose condition code is "(anykey==true)".